Starting a fresh project from the gateway-model dialog repeats the same sequence as start-up and File › New. That sequence is select the model, size the project, take the header, set defaults and rebuild the tree. Each copy can drift apart, and none of it can be tested without the form. One shared, testable way to start afresh is wanted.

Today frmGAusw::COMOK_Click does several steps itself after building a fresh header through main.FreshHeader. It calls SelectDeviceDefinition, then main.mDali().IniInterface with MaxLimits, FunctionGroupList and PropertyObjectIds. It then calls letHeader and SetDefaultParameter, sets SelectedNodeIndex to 1 and calls CreateObjektDataTree. frm01 has near-identical copies in LoadStartProject and mnuNeu_Click. New uses IniInterfaceStart instead of IniInterface, so the difference has to survive as a choice of sizing. I move the model-and-document part into ProjectDocument, and keep a thin frm01::StartAfresh that adds the node index and the tree rebuild. This dialog then calls main.StartAfresh with Sizing::IniInterface and closes only on success. Because the dialog no longer touches the model tables directly, it can drop its ModDefinition and ModelTables includes.

The document version clears the change flag rather than calling SetDefaultParameter. Whether that loses any default the old call set still needs a look. A test should cover an unknown firmware. It must refuse with message 916, leave the header, model and unsaved work alone, and keep the change flag set. It should also check that a start sizes the project for the new model and takes the header.